The shared page widgets fall short on small screens and for keyboard and screen-reader users. A grid's column captions get cut when the grid is narrow, and they do not refit when a caption changes. In a search row, Tab cycles through the cells forever and never reaches the next control. A side panel keeps its full fixed width and squeezes the grid beside it. A captioned control is not tied to its caption, so screen readers do not announce it by name and the caption has no mnemonic focus. These should all work for a user driving the terminal by keyboard alone.

Today `ColumnShares` sizes each column as a percentage of the viewport width and raises it to the optional per-column entry in `m_minimum`. The rest column gets whatever width is left, with a floor of 20. Nothing looks at the header text, so on a narrow viewport a caption like a two-word title gets cut mid-word. `apply` also runs only from the viewport's event filter and the constructor, so renaming a header leaves stale widths behind. I will add a per-column floor, `floorOf`. It starts from `m_minimum` and raises that to the widest single word of the header caption plus a small margin, measured in a bold copy of the header font. Headers probably render bold, and measuring bold keeps me on the safe side. I use words, not the whole caption, because captions may wrap. A column only needs to fit its longest word, and a sideways scroll is better than a cut caption. If the header is hidden or the column has no header item, only the explicit minimum applies. The rest column takes the larger of 20 and its floor. To refit on renames I connect the model's `headerDataChanged` to `apply`.

The search row is a one-row `QTableWidget`. Tab inside a table moves to the next cell and, at the last cell, wraps around, so a keyboard user is caught there. Rather than intercept key events, I subclass it and override `moveCursor`. When the action is `MoveNext` on the last column, or `MovePrevious` on the first, it returns an invalid index. Qt then passes focus on along the normal tab chain. Arrow keys and mid-row Tab keep working as before. `makeSearchRow` builds this subclass instead of a plain table.

The side panel currently uses `setFixedWidth` with a Fixed horizontal policy. On a small screen it takes its full width no matter what, and the grid next to it loses the least width it needs. I want the panel to ask for its chosen width but give way when space is short. A `SidePanel` subclass keeps the wanted width and reports it from `sizeHint`. The policy becomes Preferred, so the layout may shrink it down to its minimum size hint, which still depends on its content. `setSidePanelWidth` sets the maximum width instead of a fixed one, stores `wanted` when the panel is a `SidePanel`, and calls `updateGeometry` so the layout takes the new hint. Width zero still hides the panel. `sidePanelWidth` needs a look, since with no fixed width any reading of the minimum or fixed width would no longer be right. Probably it should read the maximum width or the wanted width.

For captions, `captioned` gains an optional `named` widget, for cases where the control handed in is a container and the real focus target is inside it. It calls `captions::link` on the label and that widget, or on the control when none is given. That sets the buddy and the accessible name, and it skips the case where the "control" is itself a value label. Callers that pass three arguments need the new parameter to default to null in the header, which I must add.

Edge cases: `floorOf` must guard `column < m_minimum.size()` as before. The `headerDataChanged` connection fires when the grid is set up, so `apply` must cope with a zero-width viewport. The `dynamic_cast` in `setSidePanelWidth` must tolerate panels not made by `makeSidePanel`.

Tests should pin down three things. A narrow grid never sets a column below its longest caption word. Tab from the last search-row cell leaves the row, the way the keyboard-only bid test walks the window. A captioned combo gets its caption as its accessible name.